The QObject deleter that calls deleteLater() is defined twice: privately in the WebSocket channel's header and again in the HTTP service. Now the upload path needs the same "delete once the event loop has moved on" ownership too. There should be one shared way to hold such objects, so the copies cannot drift apart.

Today this header declares a private DeleteLater functor whose call operator runs object->deleteLater(). It holds channel_ as a std::unique_ptr<QWebSocket, DeleteLater>. The HTTP service defines the same struct at file scope for its Reply alias. It needs the deferred delete because freeing a reply inside one of its own signals pulls the ground from under Qt. The socket probably has the same need, since it can be torn down from its own handlers during reconnects. I am moving the deleter into one shared header, platform/deleted_later.h, with a DeletedLater<T> alias template. A template alias keeps the unique_ptr semantics each user has today, so nothing changes at a call site.

Here the work is small. I include the new header, drop the private struct, and retype channel_. Reset, move and get on channel_ should behave exactly as before, but the places that create or reset it still need a look to confirm that.

The HTTP service switches its Reply alias in the same pass. That code and the upload exchange can then share the alias without a third copy. No new test is needed for this file. The existing channel reconnect tests should still pass unchanged. Those tests should show that a socket is still released only after control returns to the event loop.